Two small problems in the report designer's property panel need fixing. The paper width and height fields take any value, down to the spin box's own minimum, so a page can be set so small that it makes no sense. The band editor also takes a merge argument that does nothing: band height edits pass 200, and the function ignores it. Paper size should have a sensible floor of 20 mm, and the unused argument should go so that band edits read honestly.

Right now `BuildPanel` creates `m_paperWidth` and `m_paperHeight` through `MmSpin` and sets no lower bound of its own. Whatever minimum `MmSpin` gives probably lets a user enter a page only a few millimetres wide. I'll call `setMinimum(20)` on both right after they are created. That keeps the limit local to paper size, and the band height and object spin boxes that share `MmSpin` keep their own ranges. Changing `MmSpin` itself would affect every one of those fields. I haven't checked whether existing templates or `PageSetup` loading could hold a size below 20 mm. If one does, the spin box will clamp the value it displays, and that is worth a look.

`EditBand` is declared with `int mergeId = -1`, but the definition leaves the parameter unnamed and never uses it. So the 200 passed by the `m_bandHeight` handler never reaches anything, and anyone reading that call would wrongly think height edits get merged the way `EditObject` merges through `m_doc.ChangeObject`. I'll drop the parameter from both the declaration and the definition, and update that one caller. Behaviour stays the same because the argument was already ignored. Adding real merging would be a separate decision.

Tests should cover the shipped templates as well: every rendered item stays inside the page margins, money amounts are right-aligned, and the sales bill places received and owed amounts at exact boxes. A per-text dump of position and alignment makes those checks readable.